The M3U playlist writer reaches into global add-in state for the code page and the SHIFT key, and it reports a failed file creation only as a bare system error. That ties it to the add-in singleton, makes it awkward to test, and loses the reason a write failed. The writer should take everything it depends on from the running command, and it should hand back the reason for any failure so the caller can report it.

Right now WriteM3u pulls State() to get the code page used when lines are not UTF-8. It builds TrackLines with the one-argument constructor, which decides absolute paths from the SHIFT state of the current run. When PlaylistFile::Create fails, it returns status::kSystemError and nothing else. The rest of the playlist code is moving off the globals. CollectPlaylistRows takes a CommandContext, MakePlaylist returns a PlaylistOutcome that carries a failure text, and the one-argument TrackLines constructor is going away. So the M3U writer has to follow, or it will stop compiling.

I'll pass a const CommandContext& as the first parameter. The code page for ToBytes comes from command.codePage, and TrackLines gets command.shiftPressed explicitly. The return type becomes PlaylistWrite, so a failed Create can return file.Failed(): kSystemError plus the attempt, the path and the system's error text. PlaylistFile is constructed with the command as well. I could have kept StatusCode and stored the failure text somewhere global, but that repeats the singleton problem this work removes. WriteWpl gets the same signature change, which keeps the two writers symmetric for the dispatcher. The core/addin_state.h include goes.

The UTF-8 path, the BOM and the #EXTM3U header are unaffected. Callers of WriteM3u need updating to pass the context and read the PlaylistWrite. Tests should pin down that a non-UTF-8 line uses the context's code page and that a character it lacks is still flagged. They should check that shiftPressed gives absolute lines while its absence gives relative ones. They should also check that an uncreatable path yields kSystemError with a non-empty failure text.